If something other than an ordinary file sits where the settings file belongs, start-up is not reliably safe. A FIFO there, or a link to one, can leave the window waiting forever. A link to a device is no better. Any such thing should be treated like a folder is today: the window starts at once with the defaults, and closing leaves it untouched, with or without --reset-settings. Reading also needs to be more forgiving. A UTF-8 byte order mark at the start should not spoil the first setting, and a malformed line should cost only that one line.

The settings tests cover only one awkward case today: a folder at the settings file's name, with a file inside it. The test checks that the window comes up with the defaults and that closing leaves the folder and its contents alone. That proves the folder case and nothing else. A FIFO is the dangerous one, because opening it for reading blocks until some writer appears, and nobody ever writes to it. A link to a FIFO or to a character device looks like a regular name until it is followed.

The cause probably lies in the shared small-text reader, which opens the path first and only then asks whether it is a folder. For a FIFO the hang happens at the open itself, so a check made afterwards comes too late. Changing only the settings code would leave other readers of named files exposed. So the right place is the common input opener, which should refuse anything that is not a regular file before reading or waiting on it, and report why. The picture loader wants the same answer, which suggests a separate "not a file" load problem rather than calling it "unreadable".

I am replacing the folder-only test with a table of cases, each with a setup step and a check that whatever sits at the settings name is still what it was. The cases are a folder with its kept file, a bare FIFO, a link to a FIFO, and a link to a device node. Each case runs twice, once plainly and once with --reset-settings, since the reset path is exactly where closing might be tempted to write a fresh file over the name. Before each run the config folder and the link target are cleared and the parent folder is recreated, so the cases cannot leak into each other.

The device case must never risk the machine's real /dev/zero. So I will make a private node with mknod using makedev(1, 5) inside the scratch folder and link to that. Only the superuser can create device nodes, so that case is skipped when geteuid is not 0. This needs sys/stat.h, sys/sysmacros.h for makedev, and unistd.h, plus functional for the table's callbacks. The link checks confirm two things: the name is still a symlink, and the target is still a FIFO or character device. That shows the link was not replaced by a regular file. The test also implicitly pins down that the program starts at all: if the FIFO still blocked, the test would hang.

The second test is about reading content. The file starts with a byte order mark, then "format=roof", then a zoom line carrying a control byte, then a zoom line with a stray 0xFF byte, then "preview=yes". The roof format must be checked, which shows the mark was skipped rather than glued onto the first key. The 1x zoom item must still be checked, which shows both bad zoom lines were dropped. The sheet preview window must exist, which shows the good line after the bad ones still took effect. The settings parser probably needs a helper that strips the mark and a per-line validity check, so that a bad line does not discard the whole file.

Alongside this, the save flow should refuse to write over the settings file, just as it refuses the open picture, with its own reason text. The load-problem list and its tests also need the new "not a file" cause, told by the header alone.